Long reports take too long to print and to write to PDF, and the PDFs come out larger than they need to be. On every page the header and footer are built and laid out again from their html, only because the page number in them changes. Each page also rewrites the full painter state into the PDF several times, and counting the lines of the rows shapes the same texts over and over. I want long reports to print and export noticeably faster, with every page looking exactly as it does now, including headers and footers whose page numbers are formatted or conditional.

Today `paintPage` renders the header and footer html for each page through `renderPageHeader`/`renderPageFooter`, with that page's number and `m_pageCount`. It hands the html to `partDocument`, which keeps one document per part and lays it out again whenever the html differs. The page number always differs, so in practice every header and every footer is parsed and laid out once per page. The rest of the part never changes within a block. That repeated work is waste, and it is what I want to remove.

My plan is to lay each part out once per block and width, rendered with two marker numbers (918273 and 917364) whose digits should not occur anywhere else in a part. I find each marker with `QTextDocument::find` and record its position, its length, whether it is the page or the count, and the char format of the text inside it. For every later page I overwrite those spans with `QTextCursor`, working from the last span back so that earlier positions stay valid, and then shift the recorded starts by the change in length. The format is taken one character into the marker, so bold or other styling on the number carries over. An alternative is to keep caching by html and hope pages repeat, but that already fails for every page.

Setting numbers in place is only correct when the template prints them as plain digits and nothing else depends on them. A format such as `#,##0.00`, or a conditional section keyed on `Pagina`, breaks that assumption. So I render twice more, once with (7, 12345) and once with (12345, 12345), and compare each to the marked html with the markers replaced by text. Any difference sends the part down the old path, which keeps the last html and lays it out again only when the html changes. A marker sitting in an attribute would not be found in the document's text, so if the number of hits differs from the number of markers in the html, I also fall back. `layout()` has to reset both parts, and the header needs the new `Part` struct and the `partDocument(part, block, number)` signature.

The PDF cost comes from `painter.save()`/`restore()`. Each restore writes the whole state again, three times a page. Only the transform actually changes, so I save and reset the `QTransform` instead, both in `paintPage` and in `printPages`. Headers and footers are laid out within their own height, so I draw them through `documentLayout()->draw` with a paint context whose clip is their rectangle, rather than `drawContents`, which adds a clip to the painter. The body bands still need `drawContents`, because rows laid out below the cut must not show.

For row heights, `widthBound` currently multiplies the text length by the widest letter. That bound is loose, so many texts fall through to a full `horizontalAdvance` shaping on every call. Summing each letter's advance plus half a dot still bounds kerning but is much tighter. Texts seen before, such as a client's name on each invoice, are then looked up in the cache before any shaping, and the one-line result of `horizontalAdvance` is cached too. The cache limit check moves ahead of insertion so it applies on both paths. The tighter bound changes what the estimate path finds, so the wrong-heights test probably needs a larger injected error to still miscount pages.

The test needs `setNumbersInPlace` so it can paint every page both ways and compare the images. It should cover the sales template, numbers that gain and lose a digit, page and count side by side, a bold number, a number shown twice, and a formatted or conditional number that must fall back.